When a new voice call starts, or a sound transfer that gets saved to a file begins, audio still unread in the sound ring from an earlier call is played or written out first. The call should play only its own sound, and the saved file should hold only this transfer's sound.

In HandleSoundCommand, case 0 starts voice playback and case 1 starts a receive-and-save transfer. Each one sets SoundFirstByte, SoundFlags and SoundTransferOn, but neither touches the ring indices. SoundReadIdx therefore stays wherever the last consumer left it. Anything between it and SoundWriteIdx, such as a live call's tail the player never drained, is treated as the start of the new stream. PrimeVoicePlayback and TakeBlock then feed that leftover audio to the player, or it ends up in the file.

The simplest fix is to drop the backlog when each session starts. I set SoundReadIdx to int32_t(SoundWriteIdx) in both cases, before SoundTransferOn is raised. I prefer this to clearing the ring or zeroing both indices because the writer keeps its position and nothing already in flight is disturbed. A test should leave unread bytes in the ring, issue command 0 or 1, and check that SoundRingFill() is zero and that only bytes written afterwards are played or saved.